Every time a SubstitutePlayer loads a plug-in copy into the temporary folder, that folder stays on disk after the player is gone. Each test run leaves several megabytes behind. Folders made under the temporary folder should be deleted along with the player. Folders under a caller-chosen parent should be kept.

Today the destructor only calls shutDown(). loadPluginCopy makes a fresh folder with makeFreshFolder (under parent, or under the temporary folder when parent is empty), copies the DLL into it and loads it from there. Nothing ever removes that folder. The plug-in may also write its INI file or other files beside itself, possibly in subfolders and read-only, so a plain RemoveDirectory would fail. I need a recursive delete that clears the read-only attribute before deleting and leaves behind whatever it still cannot remove.

The member `folder` only names the latest copy, and a second load overwrites it. So I record each temporary folder in a list at creation time, and only when parent is empty, because a caller's chosen folder belongs to the caller. The destructor moves out of line. It must call shutDown() first so the DLL is unloaded before its file is deleted.

The test should load once into the temporary folder and add a read-only file in a subfolder there. It should then load again under a chosen folder and check that the temporary copy survives while the player lives. After the player is destroyed, the temporary copy should be gone and the chosen copy should remain.